The grid's whole-width estimate from typical column values comes out too narrow, so a window sized from it truncates or elides text that the cells actually draw wider. The estimate should match how the item delegate lays out and measures cell text, so columns fit their typical contents.

Today WholeWidth adds, for each visible column, the larger of neededWidth and the typical string's horizontalAdvance from fontMetrics plus a hand-built margin. That margin is twice the focus-frame horizontal margin plus one, plus a pixel when the grid is shown. But cells are painted through the style's item-view layout, which probably adds text margins and may use a different font from the view option. So the hand-built sum misses padding the style applies, and the width falls short.

Rather than adjusting the margin constant, I measure the way the cells do. I fill a QStyleOptionViewItem with initViewItemOption, set HasDisplay, put the typical text in it, and ask the style for sizeFromContents with CT_ItemViewItem. I keep the extra pixel when the grid is shown, and skip measuring when the text is empty so neededWidth still governs. One option is reused across columns. Because initViewItemOption is protected, this has to stay a member of DbGrid. A test should check that a column with a long typical value gets at least the style's item size hint.